The source tree's C++ formatting is inconsistent. Some files split one-statement ifs and tiny functions over several lines. Others put them on one line. Trailing comment spacing, namespace closers, template headers and class braces also differ from file to file, and some long statements overrun the line limit. This mask-handling file is one of the affected ones. I want the whole codebase in a single consistent style with no change in behaviour, so that later reviews show only real edits and nobody has to reformat by hand.

This file, like the others, follows an older layout. In CharLen and decode2-style helpers, a one-statement if body sits on its own line. IsMaskChar and IsInputPos spread a one-line return over four lines with braces. In SetMask and ResetInput, a guarded call or a single push_back loop body is wrapped onto a second line. In GetValueText the opposite happens: the trimming while loop and its pop_back share one line that is longer than the others around it. None of this is wrong code. It is simply a different layout from the style I want everywhere.

The target layout follows a few rules. Short if bodies go on the same line when they fit. Short function bodies that are a single return or call are inlined. A long statement wraps its body onto the next line. That is why the while loop in GetValueText gets split while the others get joined. Elsewhere the same rules give two spaces before trailing comments and before the namespace closer, template headers on the same line as the declaration, the class opening brace on the class line, and an empty catch block collapsed to braces. I apply this with the formatter across the tree rather than by hand. Hand edits would drift again. A formatter pass is repeatable and easy to re-check.

I keep this as a pure formatting change, separate from any behavioural edit, so that review and blame stay readable. Some spots need a glance. In CharLen the for loop still keeps its if on the next line, and only the if itself becomes a one-liner, so the loop's scope is unchanged. In ResetInput the for body is still the single push_back. In GetValueText, pop_back is still the while body inside the bTrim guard. Data tables, such as a base-letter array elsewhere, may be expanded to one entry per line. That is ugly but harmless, though it is probably worth deciding whether to exempt such tables from formatting.

Nothing here should change what the program does, so I add no new tests. The existing unit tests, including the archive round-trip tests, must still build and pass unchanged. A formatting check in the build would keep the tree from drifting back.